Several store-failure tests repeat the same few lines to put the store into one of two faults: a capped disk, or the n-th row write to a table failing. Each test keeps its own optional and branches by hand. I want one shared way to pick the fault and end it, so these tests stay short and consistent.

Today each of these tests declares a std::optional of FailingWrite. On the full-disk path it calls CapPages on the database. Otherwise it emplaces a FailingWrite with a table name and a row count, and after the run it resets the optional. The two faults behave differently. The write hook lives only as long as the FailingWrite object, which probably puts back the previous hook when it goes away. The page cap is set on the connection and stays there. The repeated branching hides that difference, and several files include <optional> only for this.

I'll add a small movable value to the fixture namespace with two named constructors, DiskFull and FailingRow, and an End that drops the held FailingWrite. Holding it in a unique_ptr keeps the value movable and lets DiskFull return an empty one. I'll document that End only ends the failing row, because the disk cap remains for the connection's lifetime. Each caller becomes a ternary, and some files' std::optional include and one file's using of FailingWrite can go.